Snapping and intersection queries slow down and use much more memory when a polyline has many vertices. Every query copies each polyline's whole point list, and the intersection code also builds a list of pieces for both curves. Contours with thousands of vertices should be handled without these copies, so that intersection and snap tests stay cheap.

Today curveOf builds a PolylinePath from polylinePath, which returns a fresh vector: a copy of the points, or for kind 2 a newly computed spline. addOutline and polylineSnaps make the same copy, and intersections then turns each curve into a full vector of pieces. What I want is for a polyline's curve to view points it does not own. For a plain polyline that means viewing the entity's own points. For a smoothed one it means viewing a spline buffer that the caller supplies and keeps alive, so curveOf takes a std::vector<Point>& and its comment states that both the entity and the buffer must outlive the curve. I prefer this to caching splines on the entity, because it keeps Entity unchanged and makes ownership explicit.

Every caller needs a look. getintersectionpointcount needs one buffer per curve. snapAmong needs one buffer per entity, in a vector sized up front so the buffers stay in place while the curves refer to them. gather only asks whether an entity has a curve, so it should test the shape kinds directly rather than build a curve it throws away. Tests should check intersections with both plain and kind-2 polylines, with a smoothed polyline on each side.